The date entry group exposes its widgets and its internal state flags as public data members. MainWindow reaches straight into them: it sets focus on the day spinner, reads the fields to normalise a date itself, and toggles the flag that suppresses date events. This spreads the date group's rules into the window, and any caller could reassign the widget pointers or flip the flags. I want the date group to own its state and its normalising logic, and to offer read-only access to its widgets, so that the window only asks it to do things.

Right now the date entry class declares Text1, UpDown1, Combo1, Text10, UpDown2, Label10 and Command7 as public pointer members. suppressDateEvents and yearKeyPending are public bools. MainWindow uses these directly. It focuses dateEntry_->UpDown1 from the settings panel's daySpinnerFocusRequested signal and from the background-click event filter. It passes Text1 to the Resizer. In makeFieldsADate it compares the combo index and the year and day text against normalisedFields() before writing the fields back quietly. The free function calcmoontimeForDisplayed is also declared in the date entry header, though it is really about the moon table.

I'll make the members private with trailing underscores and add const getters under the same names: Text1(), UpDown1() and so on. That way call sites change only by a pair of parentheses, and nothing outside can reassign the pointers. The flags become private too, with read-only accessors suppressDateEvents() and yearKeyPending(). They are only changed through intention-named calls: refreshStarted() clears suppression, and refreshFinished() ends the pending year key. The normalising moves into the class as normaliseFields() and normaliseQuietly(), together with showDate(), setTodayShown() and focusDaySpinner(). I could keep the public fields and just document them, but then the window keeps duplicating the unchanged-check logic. Moving it in is the real point.

The risky part is the distinction between writes that run each field's own handling and the quiet path for a day typed without Enter. normaliseQuietly must not run the date change a second time, exactly as makeFieldsADate did. Whether calcmoontimeForDisplayed goes elsewhere or becomes internal still needs a look at its callers. Every MainWindow use of the old members must be updated, including the Activateform refresh path that probably toggles suppressDateEvents.

Tests only read the widget pointers. In this test file and the date entry tests, every date().Text1-style access becomes a getter call, and the assertions stay the same. The first-start values still pin the initial state: day 15, March, year 2000, Wednesday, and the hidden Today button. The twips positions still pin the layout for both date orders, so moving things behind accessors is checked not to change behaviour.